Deleting a folder fails on volumes that give their inodes new numbers whenever the kernel reads a folder again. The folder walk looks at each folder and then opens it. If the volume rereads the folder in between, the opened folder carries a different inode number. The walk then reports that the folder changed and refuses the deletion, even though nothing was moved or swapped. Deletion should go ahead when it is still the same folder on such a volume. A folder that really was replaced must still be refused. Files inside the renumbered folder must still be recognised as lying within the walked tree.

Today OpenLevel opens the named entry from its parent's descriptor with O_DIRECTORY and O_NOFOLLOW. It then fstats the result through StatEntry and compares InodeOf of that stat with InodeOf of the earlier lstat. Any mismatch closes the descriptor and returns Changed. On an ordinary volume this is exactly right. The header already notes that some volumes number their inodes anew, and there the kernel may reread the folder between the lstat and the openat. The number then differs for the very same folder, and a whole folder deletion aborts for no real reason.

I don't want to drop the inode comparison, because that check is what catches a folder swapped under us. Instead I'll keep equal numbers as the fast path and, only when they differ, accept the opened folder under narrower conditions. It must be a directory. It must carry what such a volume keeps of the lstat, which IdentityKeptBy on IdentityOf(st) expresses. It must lie on the same mount as the parent: I fstat dirFd and require !OnOtherMount, so a mounted root that happens to match the kept identity is not taken. Finally I ask a per-walk TRealFolders to confirm the renumbering for that descriptor, which probably ties the acceptance to volumes that actually behave this way. If the parent's stat fails, the answer is no. I'll put all of this in a small SameFolder helper so OpenLevel's failure path stays a single Changed return. The TRealFolders instance lives in WalkFolder and is handed to every OpenLevel call, the top one and each one below.

The walk's set of folders needs both numbers. Membership is decided by the inode of the folder that holds a file, and entries stat'd through the opened descriptor will report the new number. So after each successful open I also insert InodeOf of the level's Self stat, alongside the looked-at number that is already inserted for the top folder. For an unchanged folder the insert is a no-op. Level Self, which its entries' mount check compares against, is the opened stat. The header comment and the Folders field comment should say that both numbers are kept and which one is the folder's own.

For testing I want two step hooks. The first, fsWalkOpening, fires in OpenLevel before the openat, after the folder has been looked at. A test can force the volume to reread the folder exactly there. The second, fsFoldersWalked, fires in PrepareFolders once the walks are done and before members are placed. These go into the TFileOpStep enum.

A test should pin down several cases. With a reread forced at fsWalkOpening, the deletion succeeds. The walk's Folders then hold both the old and the new number, and a member inside the renumbered folder counts as within. A genuinely different folder substituted at that point must still yield Changed. So must a folder on another mount that matches the kept identity. On a volume that doesn't renumber, behaviour stays as it is.